The lookup table in the IniFileTest case LookupAndTypedReadsAsKept has 25 section/key pairs, and the formatter lays it out one pair per line, each indented under the opening brace. That makes one long column that pushes the real test logic far down the screen. It is also hard to scan against the settings text just above it. The table should sit in a few compact rows in roughly the order the settings text lists them, and the formatter should not undo that layout on its next run. The test's behaviour must stay exactly the same.

Today the test builds a settings string with sections like Farben, Koordinatensystem, Faktor, Funktionsterme and S. It then declares keys, an array of std::pair<const char*, const char*>, naming each section/key pair to look up. That includes deliberate odd cases: a case-changed FARBEN/hintergrund, an empty section name, a Latin-1 byte in Tangentenl\xE4nge, and a missing key. Even though the last element has no trailing comma, the formatter stacks every pair on its own line under the opening brace. Hand-compacting the rows alone would not last, since the next format run would expand them again. So I wrap the declaration in clang-format off/on comments. Adding a trailing comma would force stacking rather than bin-pack, and I could not choose where the rows break.

I lay the pairs out a few per row, grouped loosely by section. Farben and the top-level pairs come first, then the S keys in the same order as in the settings text. That way a reader can match each key to its line in the string. The order and contents of the array must not change at all. The code after it, including the shown lambda and the loop that writes the results into the kept output, probably depends on position. Any reordering would change the compared text. The escaped byte in the Faktor key has to stay exactly as written, because it must match the \xC4 spelling in the section body case-insensitively.

No new test is needed, since nothing about behaviour changes. The existing expectations for this test should still pass unchanged, and that pass is the check that no pair was dropped or moved. I also want the off/on region to cover only this declaration, so the rest of the file stays formatter-controlled.